Collecting the bodies in a rectangle of grid cells is slow during big battles. For every object in every cell the walk goes through the visited check and the visited mark, and each of those costs a call. The walk should do less work per object. The set of objects it collects, and their order, must stay exactly as they are now.

Arena::CollectBodiesInCells calls BeginWalk and then goes over the cells. When the rectangle is wider or taller than kGridSize it stops after kGridSize cells on that axis. For each object in BodyCell(x, y) it asks IsVisited and then MarkVisited before appending the object to out. Both helpers compare or write the object's visitStamp against the current walk's stamp, so in crowded cells that stamp is reread twice per object. The fix is to take BeginWalk's return value once as an int32_t and compare and store object->visitStamp directly. PatternMatcher::GatherGrid already works this way with its own stamp. This needs WorldObject's full definition, so the file has to include world/WorldObject.h.

I should confirm that BeginWalk really returns the stamp that IsVisited and MarkVisited use, and that the narrowing cast matches how they convert it. If it does not, the dedup breaks. A test should pin down that an object spanning several cells, or met again through a rectangle wider than the grid, appears once in out. It should also check that the order of out is unchanged.